The sources are wrapped at an older, narrower column limit, so statements like the plan_lists signature, the pages.push_back call for split letters and the cut_entry_files call break across lines that would fit on one. The code should be reformatted to the project's current wider line width and formatter settings, consistently across files, so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, plan_lists has its parameter list split over two lines, the push_back that builds the "S 1", "S 2" labels for a letter spread over several pages wraps its initializer, and in plan_site the loop that doubles scale until plan.entry_files fits within most_files wraps its cut_entry_files call after the third argument. Under the wider limit the first two fit on a single line. The cut_entry_files call still does not fit once the assignment is included, so the formatter breaks after the equals sign and keeps the whole call on the next line. I'm only rerunning the formatter, not hand-editing, so the result matches what it produces everywhere else.

The same pass touches the matching declarations in the header, the word splitter's short switch cases (which now sit on one line), the list and start-page writers, and a comment alignment in CorpusShape. None of it alters tokens, only whitespace and line breaks, so plan_lists and plan_site behave exactly as before. There is nothing new to test; the existing tests should pass unchanged, and the formatter check should come back clean afterwards.